Copying a linked skill from the library or from another project into a project currently brings it over as a symlink. That link can dangle in the new place, or it can stay shared with the source, so later edits on either side leak into the other. The copy should hold the skill's actual content and be independent of the source.

The library test CopyFromLibraryOrAnotherProject currently asserts that, after copyRuleToProject, the skill named "linked" lands in .claude/skills/linked as a symlink. The copy preserves the link as it is, so the project ends up pointing at whatever the source pointed at. I'm changing the copy in fileops::copyPath. If the top-level path is itself a link to a folder, it gets copied by content. Inside a tree, a link is kept only when it is relative and resolves within the copied tree. Links that are absolute or that leave the tree are materialised, because keeping them would dangle or stay shared. Pipes, devices and links that loop back are refused, and the copy leaves nothing behind.

That makes this expectation wrong. I'll flip it so the destination is not a symlink, and I'll check that SKILL.md there reads skillText("linked"). The new fileops tests cover the finer cases, such as relative-inside links staying links and absolute-inside links becoming copies.